Reading a parameter file in the parameter-table window has no size bound: a huge file, or a path that is not a regular file, is read anyway. A file full of bad lines floods Memo7 with one message each. A failed save should leave the old file intact. Loading should refuse oversize or odd files up front and keep the memo readable.

Today SaveFileAllClick builds the text and hands it to writeFileBytes through a reinterpret_cast byte view. ReadFileParClick streams chunks into ParTableFileReader with no limit on the file. It then copies every reader message into controls.memo7. Ten tables of fifty parameters come to about 20 KB, so a cap of 1 MiB via kParTableFileLimit passed to readFileChunks is generous. Anything larger, or not a regular file, is refused unread, and the error line already lands in Memo7. For saving I call writeFileText with the string. That drops the cast. I still need to confirm it gives the whole-file replacement the header now promises, so that a failed write leaves the old file as it was.

The reader now keeps only kMaxMessages (200) messages, counts the rest in messagesNotKept, and carries on reading. After copying the kept ones I append "... and %zu more" when that count is nonzero. format probably needs the text_format include. The ParFileControls and method comments also need updating. Tests should pin down four cases: an oversized file and a directory are each refused with a reason; 250 bad lines give 200 messages plus "... and 50 more"; a failed save leaves the existing file unchanged.